The e2e test helper that finds a child window by its control ID does not compile for the 32-bit (i686) Windows target. The window-enumeration callback it passes is not accepted there, so the test suite cannot be built for 32-bit. The helper should build on i686 as well as 64-bit and still behave the same.

Today childById declares a local Search struct and passes a captureless lambda straight to EnumChildWindows. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is a stdcall (CALLBACK) function pointer. A lambda converts only to a pointer with the default cdecl convention, so the call fails to compile. No cast can fix this, and I can't put a calling convention on a lambda portably. What works is a plain free function declared BOOL CALLBACK.

So I move the callback into an anonymous namespace as a named function with a comment explaining why. Because it now sits outside childById, the search struct has to move out with it. The behaviour stays the same: stop enumerating at the first child whose GetDlgCtrlID matches, and return nullptr when none does. No new test is needed. The proof will be that the e2e suite, including tests that look up controls by ID, builds and passes on i686.